The reset-snapshot data-driven test repeats the same boilerplate as our other data-driven tests: every column is declared one by one, every row is built with stream operators, and the test function fetches each value again by name and type. The same table is written three times over, and a type mismatch only shows up when the test runs. I want these tables to be shorter and easier to read. The reset test should also check only what the reset itself is responsible for.

At the moment, reset_data declares an int column "books" and a QString column "failingTable", and adds three rows with QTest::newRow. The middle-failure row wraps "CHOSHA" in u8(). In reset, QFETCH brings both values back, the catalogue is built with the given number of books, and when a table is named a trigger makes deletes from it fail. The shared test support is gaining a small helper header that declares all column types at once, adds a row from a name and its values, and reads a cell back by name. I'm switching this file over to it in the same way as the other data-driven tests.

With the helper, a row's values have to convert to the column type declared for them. I can therefore pass "CHOSHA" as a plain literal and keep QString() for the rows with no failing table. failingTable.isEmpty() then behaves as it does today. Only failingTable needs a named local, because it is used twice. books is read once, directly where makeCatalogue is called. The helper needs to turn UTF-8 literals into QString correctly. Other files will pass Japanese text through it too, so that belongs in its own check.

After the reset, the test also asserts that DOUI holds one row and that the views TQ1, TQ2 and TQ3 are empty. These are not really properties of a reset. They probably overlap with the comparison of untouched against kept, though I should confirm that before I drop them. The checks that remain are that every data table is empty, that the untouched contents are unchanged, that the backup files are unchanged, and that the reset can be undone from its snapshot.